Two OCR helpers, the image preprocessor and the amount parser, are declared in the public reader header with a leading underscore. That makes them look private even though readers, the profile-based reader and the tests all call them, and such names are close to the ones C++ reserves. Rename them without the underscore and keep their behaviour. The profile reader also carries its own private fraction-to-pixel helper; it should use the project's shared one so region crops are computed one way everywhere.

Today `read_profile_amount` and `profile_text_report` call `_extract_amount` and `_preprocess_for_ocr`. These are ordinary declared functions that other modules and the tests use, so the underscore prefix only misleads readers about their scope. I'll rename the declarations, the definitions and every caller in the same step so nothing fails to link: `read_pot`, `read_hero_stack` and `read_hand_id` in the reader source, the two calls here, the ExtractAmount, OcrPreparation and RealOcr tests, and the header comment on `read_profile_amount` that says "read as _extract_amount reads it". The function bodies stay as they are.

`box_view` uses an anonymous-namespace `part(size, fraction)` that computes `static_cast<int>(fraction * size)`. I want to drop it and call the shared `fraction_of` instead, rather than keep a private copy that could drift. Before I do, I need to check that `fraction_of` also truncates toward zero and takes its arguments in the same (size, fraction) order. Rounding instead would move template and text crops by a pixel, and the slack is still added and subtracted after the conversion. Tests should pin the renamed `extract_amount` cases and the `preprocess_for_ocr` threshold and enlargement sizes as they already do. It would also help to check that a `box_view` crop of a known card size gives the same bounds as before.